When the update runs from the console, all debug output is silently thrown away, so there is no way to see the step-by-step trace of a console run. Developers want those lines on standard error when the KESTRIX_DEBUG environment variable is set to anything but empty or "0". The lines must stay readable next to a progress bar.

Right now the console view overrides OnDebugOutput with an empty body, so every debug line is dropped. It also never says whether it wants the update run's step-by-step lines, so it keeps the base default of false. I'll read KESTRIX_DEBUG once in the constructor and store the result in a const m_bDebugOutput. An empty value or "0" counts as off. WantsDebugOutput returns that flag, so the costly formatting only happens when someone will read it. Gating on an environment variable rather than a command-line flag keeps normal usage unchanged. Writing to stderr keeps stdout clean for scripts.

OnDebugOutput still checks the flag itself, because the dialog's own debug lines arrive whatever WantsDebugOutput says. When the flag is set, it first calls BreakLine on the progress bar so a half-drawn bar doesn't get mixed into the text. It adds a newline only if the text lacks one, then flushes. The cpp file needs cstdio, cstdlib and string_view. Tests should pin down: unset, empty or "0" gives silence; "1" gives one line per call; text that already ends in a newline gets no extra blank line.